Patching iTunes also has to change values in its preferences in the Preferences folder, but nothing there is currently covered. Before the first apply, the values the patch touches should be saved so they can be restored. Temporary files an interrupted run left behind should be cleaned up when the app starts.

This constants header already names the files the patcher works with: the localizable strings file and its backup, the language folder suffix, and the resource files. It has nothing for the Preferences folder. I am adding two names there. One is iTunes' preference domain file, com.apple.iTunes.plist. The other is a backup name, backup_com.apple.iTunes1101.plist, which follows the existing Localizable backup pattern. Keeping the backup name distinct means the code that looks for leftovers and the code that restores can both find it without guessing.

The startup path now calls removeLeftovers with the preferences and temporary folders, so the leftover logic probably matches against these names. isLeftover now also accepts temporary files made beside another temporary file. That covers a plist copy converted in place. A test should check that a doubly nested leftover of the domain file matches, and that the backup file itself never counts as a leftover. The code that writes and reads the backup still needs a look.